The service windows and the editing windows each take their own context type from their own screen header: services use ServiceContext, editing uses EditingContext. Both carry the same main-window services, so the duplication adds maintenance for no gain. Every feature should take one shared context instead.

Right now ServiceCommands keeps a ServiceContext from services/ServiceScreen.h. It passes that context on to ArchiveCommands, BackupDialog, PreferencesDialog, the tips dialog and TrayIcon. The editing side does the same with an EditingContext from editing/EditingScreen.h. The two contexts probably expose the same things, such as MainWidget() and help. I plan to put one FeatureContext in ui/FeatureContext.h, with the screen helpers in ui/Screen.h, and move both feature areas onto it. A common header under ui is the better fit than having editing include the services header, or the other way round, because neither area should depend on the other.

Here the work is mechanical: swap the include, then change the constructor parameter and the ctx_ member to FeatureContext. The constructor keeps passing the same context to its members. Every sibling header has to change with it, and so do the control builders such as MakeHelpButton. After that I need to check that nothing else still includes ServiceScreen.h or EditingScreen.h. This should not change behaviour, so a clean build plus the existing dialog and tray tests should be enough to confirm it.